The new ConsultaHost call, a streamed read of host lookups, context and reports, is not listed among the methods that run in a read transaction. As things stand it would be taken as a writing method. It should be classed as a read, like the other Get methods, so callers are admitted for reading.

The file keeps a fixed table, kReads, of method names whose server side runs in a read transaction. Its comment says any method missing from the table is taken as one that writes. The table holds fourteen names, all Get methods. The service is gaining ConsultaHost, a server-streaming method whose query runs on the worker's host-read connection and is bounded by the caller's branches. Without an entry here, it would fall into the writing default. That conflicts with what it does: one SELECT whose rows are sent back in parts.

The fix is to add "ConsultaHost" to the table and raise the array size from 14 to 15, so the declared bound still matches the initializer. I keep the whole classification in this one list rather than special-casing the streaming method elsewhere. A test should pin down that ConsultaHost is classed as a read, that an unlisted name still counts as writing, and probably that the Get methods are unaffected.